When the host application holds the write lock on a store file, saving from our side just stalls. The user gets no sign of what is happening, and the program looks hung. A save against a busy store should wait for the lock to be released and should tell the user that it is waiting on the host. Once the save is done and the program is back in its event loop, that message should go away.

Today SaveTree goes through the SqliteEngine and blocks whenever another connection holds the database lock. How long it waits depends on the engine's busy handling, which I still need to check. The host interface has reportProblem and a caption setter, but nothing for a passing status line. I'm giving the host interface a setStatusText hook. While the engine waits on a busy lock it posts a message mentioning the host, and it clears the message later, probably through a queued call or a timer, so the wording stays visible until control returns to the event loop. A modal problem report would be wrong here, because the wait is expected and usually short. FakeStoreHost records every status in a list so the test can read the order.

The test needs a real external lock, so it spawns a python3 process. That process runs BEGIN EXCLUSIVE, prints "locked", sleeps for a second, and commits. The test reads that line before calling SaveTree, which rules out a race. It then checks that the locker process finished, that the first status mentions "host", and, using QTRY_VERIFY, that the last status is empty. The engine and any other implementers of the host interface will need the new override.